The documents tab lists only entities that are written documents, so uploaded PDF and office files shared in a conversation show under "all" but never under documents. Users look for a PDF among the documents and don't find it. The tab should also list files in document formats.

Today the demo service's Entities filter and PageFromCache both keep an entity only when the type is Entity::kAll or entity_type equals the requested type. A PDF uploaded as a file therefore has a file type, so it never matches kDocument. That is why the demo's first document page counts 8. Patching each call site separately would let the service and the cache disagree about what a tab holds. A page rebuilt from the cache could then differ from a fresh one. So I'll put the rule in one shared helper, ListedUnderType, and call it from both places. The all filter must still pass everything. The image and snippet counts should stay as they are.

In this test the document page count becomes 13: the eight written documents plus five PDF and office files. I add a message explaining the number. The window test that waits for "8" has to change too. It should now wait for 13 rows, with 会议纪要 at row 5 instead of 0. I'll also add a window test where each tab lists exactly what it names, with the PDF under documents. The date in the info text is mixed up with this as well. Right now InfoText uses one format for fresh pages and another for rebuilt rows, so a date reads differently depending on the row's source. It should read the same in a fresh row, a rebuilt row and the details.